When the program starts from a backup and judges what it read, two kinds of file are described wrongly. A QSO line from another contest with ten fields is said to "fit no known layout" and is cut at fixed columns, even though its fields can be read one by one. A UTF-16 file with its byte-order mark is not named as UTF-16 text. The verdict should say what actually happened to the file, matching what the reader reports elsewhere.

The backup start test currently expects every QSO from another contest, including the ten-token OH2ABC line, to get the "cut at fixed columns" verdict. The reader should now read such a line by field, so the message for that case becomes "6 of its 6 QSOs were in another layout, read by field". The condition stays Damaged and the count stays 6. The backup verdict most likely comes from the same reading report used by the command line, so I am changing the expectations rather than adding a separate judgment for backups. The command-line and reading-report tests word the same cases the same way.

I still want the fixed-column fallback covered. I am adding a seven-token line that matches no known layout and should keep the old message. I am also adding a UTF-16 little-endian case: the FF FE mark followed by "START" with NUL bytes between the letters, built with an explicit length of 12 because of the embedded NULs. It should be Damaged with "it is no Cabrillo log: it is text in UTF-16" and 0 QSOs. Without that check, the NULs would probably be read as cutting the file short.